The direct convolution in the SIMD-128 convolution code is slower than it should be. Its arithmetic is also awkward to state. Today each output value is a four-lane dot product that ends in a horizontal reduction, taken four pixels at a time. Inner pixels sum a whole kernel row at once, while border pixels sum position by position. The packed-weight variant is used only on some vector paths. I want each output value defined as its bias grown by fused multiply-adds over the kernel positions and input channels in order, computed with many pixels per pass on every path. All paths must still give identical bits.

Right now convolutionDirectRaw starts each output pixel from the bias and then works kernel row by kernel row. With several input channels, a pixel whose window row lies wholly inside the input takes the row as one dot product of kc * ic values. Every other pixel takes one dot product of ic values per reachable kernel position. PixelGrouper hands these to dotGroup, dotGroupPacked or broadcastGroup four pixels at a time. Each dot keeps four lane sums and ends in (l0 + l1) + (l2 + l3), so every small group pays for a horizontal reduction. The packed weights are used only where packedDotIsNative says the path has its own vector code, and otherwise the row weights are rebuilt by kernelRowWeights on every call. Two pixels of the same layer are summed in different shapes depending on whether they sit at the border, which makes the arithmetic hard to describe and hard to check.

I'll turn the product around and put output channels in the vector lanes. Each output value then just grows by fused multiply-adds over its inputs in order, with no reduction at the end. The weights need the output channels innermost, so packConvolutionKernels becomes a plain transpose per kernel position into [kernel row][kernel col][input channel][output channel]. That layout serves every path, so packedConvolutionKernelsUsed no longer depends on the path and returns input_channels > 1. With one input channel the kernel buffer already has that order and is read directly.

I could keep the inner-range and border split of xa and xb, but that split only existed because a whole-row dot needed contiguous input. Instead I group output columns into classes by the range [j0, j1) of kernel columns that land inside the input. The inner columns share one class and border columns usually get their own. Columns that reach nothing are dropped. For each block of up to sixty-four output channels, each kernel row and each class, I gather every valid output row's pixels into one call to the new vector routine. The input pointer starts at column j0, and the weights start at (i * kc + j0) and step by oc. If the row's weights, (j1 - j0) * ic * ocb floats, fit within kSmallRowWeights, one call covers the whole row. Otherwise I call once per kernel position, moving the input pointers on by ic each time, so the weights of one position stay in the first-level cache. Both ways give each value the same fma sequence, so the threshold affects only speed.

Pointer arithmetic now mixes signed geometry with sizes. I'll compute offsets as ptrdiff_t, using sic and soc, so that a negative base that j0 then cancels never wraps. Output rows whose input row falls outside the input are skipped per kernel row as before. Because oc is a multiple of 4, ocb stays a multiple of 4.

Results change bit for bit against the old dot-product form, since the summation order is different. Whatever tests or reference code model the four-lane dot need to move to the plain in-order fma chain. The header comments describing dotGroup, broadcastGroup, dotGroupPacked and packWeightRows go, along with those functions. The transform-domain product has to follow the same layout and chain, because it used the same dots. Callers that cached packed kernels only on native paths will now pack on all of them, which is worth a look.

Tests should pin identical bits across all available paths against a scalar reference. That reference starts from the bias, then runs kernel rows, then positions, then channels, each by std::fmaf. Packed and unpacked weights should match exactly. Cases should cover one input channel, padding on both sides, strides above one, a kernel wider than the input, and layers on both sides of the small-row threshold.